When a stream is paused, the position it reports afterwards does not match the position the interface showed at the moment of the pause call. The audio thread stops the output's clock a little later, whenever it applies the command, so the frozen position runs ahead. Resuming then either jumps or throws away the queued audio. Position reports are also stamped later than the reading they carry, so the interface lags. Pause should freeze the output's time at the instant the caller read the position. Reported positions should carry the time they were actually taken, so play resumes seamlessly from what the user saw.

Today the play clock reads `nowNs()` itself in both `pause()` and `frames()`. Pausing therefore adds `nowNs() - resumedAt_` to `playedNs_` at whatever moment the audio thread gets round to it. Every `heardFrames()` on the outputs asks the clock for "now" implicitly. The interface side records the frame it showed and the time it read it. The output has no way to be told "stop as of that instant", so its own idea of the position drifts past the interface's by the command latency.

I want the outputs to take the moment from the caller. The clock's `pause` takes `atNs` and its `frames` takes `now`, and the output interface's `pause(atNs)` and `heardFrames(now)` pass them through. The voice can then pause the device at the hold time the interface recorded and compare the device's place against the held frame at that same instant. It can also stamp `heardNs_` with the exact moment it queried `heardFrames`. The alternative is to correct the position after the fact inside the voice. That would leave the device's clock and the reported frame disagreeing, which is exactly what makes keeping the queued audio on resume unreliable.

The edge case I must handle is a timestamp earlier than `resumedAt_`. The interface may read the clock just before the audio thread's `resume()` or `start()` recorded its own time. I clamp the elapsed span with `std::max<int64_t>(0, ...)` in both `pause` and `frames`, so a stale time adds nothing instead of subtracting played time. The early returns in `pause` for already-paused or not-started clocks stay as they are. Callers with no better moment still pass `nowNs()`: the silent output's `framesWanted` and the device output's byte budget do, and `heardFrames` keeps its `lessNs` output delay on the device path. Every override and caller of the output interface has to move to the new signatures. The voice's `apply` probably needs to pass `holdNs` when a hold is pending and `nowNs()` otherwise.

A test should pin a few things. A clock paused at a given `atNs` reports the frames for exactly the span up to `atNs`, regardless of when `pause` ran. A `now` or `atNs` before `resumedAt_` yields no negative contribution. Two `frames` calls with the same `now` agree.